The memory idempotency store's headers now live under idempotency/ rather than http/, so the benchmarks must follow. The benchmarks also never cover the worst case of a bounded store: one at its limit that is full of keys still running, where each new claim has to find the one settled key it may drop. I want that cost measured, so a slow scan shows up.

Today the benchmarks cover a plain claim and settle and a replay, but always with a store far from its bound. Once the store is full, a new claim has to drop a settled key, and keys that are still running, or whose outcome is unknown, may never be dropped. If it finds that key by walking from the oldest entry, it probably skips every running key first. That makes each claim linear in the number of live keys. A store full of slow trades is exactly the case where that hurts. The store test now pins that the settled key goes however many live keys are older, and a benchmark should show what that costs.

I fill a store built with default bounds with 99 999 claims spread over 100 other logins, left running, so the store sits at its bound. Each iteration then claims a fresh key for login 10001 and settles it at once. The next claim must drop exactly that one settled key. If a claim ever comes back as anything other than first, I stop the run with an error rather than time a refusal. I also switch the include to the idempotency/ path.